The test helper that checks an infeasibility certificate recomputes the certificate's combination of rows and columns and demands exact equality: each column's sum must be exactly zero, and the bound must exactly match the reported one. That holds only when the multipliers are whole numbers. Once a certificate carries fractional multipliers, rounding in the recomputation makes correct certificates fail. The check should accept sums that are zero, and a bound that matches, up to a rounding error proportional to the size of the terms involved. It should still insist that the bound is positive.

Right now checkCertificate builds y from the row terms and seeds sum from the column terms. For each column j it adds y[i] * tableau(i, j) over every row, then applies EXPECT_EQ(sum[j], 0). It also accumulates bound from the multipliers times the right-hand sides in column 0 and requires EXPECT_EQ(bound, f.bound). The comment says this works because the numbers here are whole. With non-integer multipliers, each product is rounded, so a valid certificate leaves a tiny nonzero residue and the exact comparisons fail.

A fixed absolute epsilon would be wrong, because the magnitudes differ a lot between problems. So I want to scale the tolerance by the terms' own size. Alongside each sum I keep a size vector that holds the sum of absolute values of the same terms, starting from the column multiplier. For the bound I keep a boundSize in the same way. Each column then has to satisfy |sum| <= 1e-16L * size, and the bound has to be within 1e-16L * boundSize of f.bound.

Since Real is probably long double, 1e-16 is roughly a thousand ulps relative to the term magnitudes. That is enough for rounding each quotient but still strict. Whole-number cases still pass exactly, because their residue is zero. EXPECT_GT(bound, 0) and the sign check on row multipliers stay unchanged, so the helper still pins down that the certificate really proves 0 >= a positive number. A column with no contributing terms gets size 0, which forces an exact zero there. That is correct. I update the comment to say the check is exact for whole multipliers and otherwise holds to rounding.